The CLI's `ports` and `probe` commands still use the old C++ wrapper. `ports` gets its device paths from the kestradr port-name helper. `probe` reads the raw device name, converts it from code page 1250 by hand and guesses the device type from that name. The rest of the CLI is moving to the library's C interface, where each call takes a printer handle. These two commands should follow, so that model identification and port paths come from the same place as everywhere else.

Right now `Ports` passes `kestradr::PlatformPortPath` to `ListSerialPorts`. `Probe` tries each speed in `kSpeeds`, and after a successful `ctx.ConnectAt` it calls the global `DeviceName`, runs `Cp1250ToUtf8` on the result and derives an optional type with `DeviceTypeFromName`. When the type is missing, the JSON gets null and the printed line has no "(device type N)" suffix. This depends on the wrapper header, the encoding helper and the device-type helper. The identify command is dropping all three for the handle-based calls, and the receipt command is dropping the wrapper header and the device-type helper.

I'll follow what the identify command now does. `Probe` fills a zeroed `tauravat_model_info` through `ctx.Model(model)` and reports `model.name` and `model.type` directly. It always prints the type suffix, because the model struct carries a type instead of an optional. That suggests the library does the name decoding and type detection now, though I should confirm that `model.name` already arrives as UTF-8. Port paths come from `PortPath` in `handle_text.hpp`, which the port-list test already passes to `ListSerialPorts`. That lets me drop `port_names.hpp`, `device_type.hpp`, `encoding.hpp` and `tauravat.hpp` from the includes in favour of `handle_text.hpp` and `tauravat.h`.

The retry logic stays the same. Each attempt's code is still recorded. A non-zero code from `Model` counts the same way a failed name read did, so `NoAnswerAtThisSpeed` still decides whether to try the next speed. A test should check that `ports` lists the same paths with `PortPath`. It should also check that a successful probe reports the speed, the name and a numeric type in both the JSON and the printed line.